The soak test source, like several other files in the project, does not follow the project's formatting style. Some switch cases pack an assignment, a random draw and a break onto one line. Some if/else chains sit on single lines. A few statements run well past the column limit, and one short method is spread over three lines. This makes the code harder to read and review. It also means anyone who runs the formatter gets noise in unrelated work. The file should be brought into line with the configured style, with no change in behaviour.

The soak test decides which fault a proxy line injects by drawing a number from 0 to 4. It then switches on that number to set the ProxyFault kind, plus a byte count or a delay where the kind needs one. Each case is currently written on one line, so up to two statements and a break crowd together and run long. Elsewhere in the file, the diff helper that compares two snapshots and the check that counts conflict copies both use single-line if/else forms with long string concatenations. In serverSnapshot, the thumb extraction is one ternary that overflows the line. The route method, by contrast, is a short one-statement body spread over three lines.

None of this is a bug. The problem is that the file disagrees with what the formatter produces. The companion files point to a column limit around 120, judging by where lines break. They show the same treatment there: the ProxyFault enum comments get re-aligned, short wrapped expressions get joined back onto one line, and long ones get split. So the right move is to apply the formatter's output rather than hand-edit to some taste of my own. Doing it by hand would only drift from the tool again.

Concretely, every switch case gets its statements on separate lines, with break last. Each if and else-if of the if/else chains in the diff helper and in the conflict counting gets its body on the following line. The thumb ternary wraps after the assignment. The route body collapses onto the signature line, because it fits within the limit. The remaining context, such as the snapshot line building and the loop over acked_, already conforms and stays as it is.

The main thing to watch is that reflowing does not alter semantics. The if/else chains have no braces. Splitting them across lines keeps the same pairing, because each else binds to the immediately preceding if either way. The switch cases keep their order and their break statements, so nothing starts falling through. The distributions keep their ranges: 1 to 400 bytes for CutRequest, 1 to 300 for CutAnswer, and 50 to 700 ms for DelayAnswer. The rng draws happen in the same order, so a seeded soak run should replay identically. That matters, because reproducibility from a seed is what makes this test useful for chasing failures.

The other files in the same pass need the same check. In the API client, the 429 and ≥500 message fallbacks are only reflowed. In the item database, the bind-value ternaries and the version error string are only wrapped. In the GPOS test, only the comment alignment and the wrapping of the pairFormat1 parameters move. The bench file also rewrites its includes to the ui/common, ui/library and ui/window paths. That rewrite probably depends on those headers having already moved, which I still need to confirm builds.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter reports nothing when run over the tree, and that the existing soak test and unit tests still pass with the same seeds. That would ideally be enforced by a format check in CI, so this kind of drift does not creep back.